Today a lighting desk runs as a single console. If that machine fails mid-show, nothing else is already following the show and ready to keep the stage lit. We want two consoles to form a pair. One plays the stage. The other follows its show and can take over when asked. The backup must stay silent on the output until it knows whether its partner is playing.

We also want the desk to run without a window, played only through MIDI, OSC and the web remote. In that mode it should print its state on standard error whenever the output, the backup link or the surfaces change. Problems with the backup options are reported at startup and stop the launch.

At present InitInstance builds the document and the show, then creates the main frame with only the document and an optional held look from a crash restart. It connects commands, starts the MIDI and network surfaces, always shows the window, and finally releases the Zentra port's output once every startup question has been answered. There is nothing about a peer console. The frame always opens visibly, so a console with no screen or operator has no way to say what it is doing.

The backup decision has to be settled before the frame exists. The frame owns the port, and the port starts sending as soon as the link timer runs. So I resolve the backup settings from the start options near the top. If resolution fails (a malformed listen point or main address, a missing key, both roles at once), I warn and return false, and no document or frame is built. Once the frame is asked to be silent, the port is told to send nothing until it is told otherwise. A backup pair must not let both consoles drive the universe while they are still working out who is live. That is why silence is a constructor argument rather than something I set after construction: the frame can start its link inside the constructor, and a later call might let a frame slip out.

The backup console object is built right after the frame is linked to the show. It gets the frame, the show and the document, because a tracking backup must put the main's show on the desk. That is what the new ShowTrackedCopy in the show document is for. Starting the link is a separate step, placed after the network surfaces and just before the port's output is released. If it fails, for example because it cannot listen on the given point, I warn and reset the backup object so the console plays on its own. I do not abort startup, because the desk is still useful alone. I considered starting it inside the constructor, but then the error would have to travel through the constructor. Keeping construction early and starting late also lets the surfaces exist first.

For headless mode, I skip showing the frame and build a state reporter. It prints a line prefixed "orinsub:" to standard error and flushes. It watches four texts: the output state, built from the same views helpers the status line uses (output lost, interface open, or no interface); the backup status, only when there is a backup; the MIDI host's status; and the web remote's connection count. Reusing the status-line wording keeps the terminal and the window saying the same thing.

Teardown order matters. The report's watchers capture this and read m_backup, m_midi and m_network, so the report and the backup are reset before the network and MIDI surfaces. The report goes first because it reads the backup. In the header, both members are declared after the surfaces, which gives the same reverse order on implicit destruction.

Tests should cover several cases. Conflicting or malformed backup options stop startup with the message. A backup-configured frame sends no DMX until the backup console decides. A failed Start leaves a working stand-alone desk. In headless mode the window never shows and one stderr line appears per state change, not per poll; that last point is probably the reporter's job and still needs a check. Screenshot runs should be unaffected.